The component-status header and its neighbours are formatted in a style that differs from the rest of the codebase. Namespace braces sit on the same line, continuation arguments align under the opening parenthesis, and trailing comments use two spaces. We want these files reformatted to the project's house layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

The header declares selectComponentTestPoints, ComponentCounts, componentStatus and TL_ComponentStatus_Component inside namespace ktv. It uses an older layout. The namespace's opening brace shares its line. Wrapped parameters align under the first argument. End-of-line comments have two spaces before the slashes. The companion source file and the test-list run-state header follow the same older style, with its aligned ternary chain, the "=" at line end, and the constructor initialiser kept on one line. Because of this mix, any real edit to these files tends to pull unrelated whitespace into the review.

I am doing a pure reformat to the house style. Opening braces for namespaces and classes go on their own line. Continuation lines get a flat four-space indent, with arguments filled up to the column limit. Trailing comments get a single space. Ternary chains and initialisers are broken the house way. I am changing only whitespace and line breaks. No declaration, default argument (onlyFailed = false still stands) or member initialiser changes, so there is nothing to pin down with a new test. The existing tests only need to still compile and pass. I will run the formatter over the related source and header together so the three files stay consistent, and not hand-edit them.